Closing the main window while a project file is open and has unsaved edits loses those edits without a word. The program should ask whether to save the changes to that project, naming the file. Yes saves and closes, No closes without saving, Cancel keeps the program open. If nothing changed, it should close without asking. Separately, users expect to drag a project file from their file manager onto the main window to open it. Today that does nothing. A dropped ".json" project should open, and other files should be refused.

Right now `FormCloseQuery` on `TW_Main` only cares about calculation results. It returns true when `calculationDone` is zero or the MDI area has no variant windows. Otherwise it goes on to ask about the variants. It never looks at the `ProjectDocument`, so a project that was opened or saved and then edited, say a new working height entered in the line data dialog, gets discarded silently on close. The window also has no drag-and-drop handling and does not accept drops.

I'll put a separate check, `projectMayClose`, at the top of `FormCloseQuery` so the project question comes before the variant question. The check only applies when the document has a path and is modified. An untitled set-up has nowhere to save to, and the existing save-as flow covers it. The check asks through `app_.prompter().ask` with `Question::YesNoCancel` and the text "Zapisać zmiany w projekcie %1?", using the file name only. On Yes it calls `saveAs` with the same path and refreshes the title. If the save fails, the program stays open rather than losing work. On No it returns true. Cancel returns false. Using the prompter rather than a raw QMessageBox keeps this testable like the other questions.

For drops I'm overriding `dragEnterEvent` and `dropEvent`, turning on `setAcceptDrops` in the constructor, and sharing one helper that picks the first local URL ending in ".json", case-insensitive. The drag is accepted only when such a file is there, so pictures and other files are refused at the enter stage. The drop goes through the existing `openProject`, which already updates the title and the document. That way the drop doesn't need its own loading path. I'm not trying to validate the JSON before accepting the drag. `openProject` already reports bad files.

One thing I should check: dropping a new project while the current one has unsaved changes. The drop just calls `openProject`, and I'm not yet sure whether that asks about unsaved changes first. That needs a look.

Tests: the close test copies an example project into a temp dir, opens it, and checks that `close()` succeeds with no questions asked. Then it edits Edit1 to 13.5 in the line data dialog. It answers Cancel and expects the close to fail, with one question ending in the expected text. Then it answers Yes, expects the close to succeed, and checks that the saved file's `workingHeight` is 13.5. The drop test sends a QDragEnterEvent with a png URL and expects it refused. Then it sends enter and drop events carrying an example project and expects the document path to match, `lineDataAccepted` to be set, and no messages.